A crash or undefined behaviour can occur after an HTTP request object is destroyed. The shared curl session outlives each request and still fires its callbacks when handles close. Those callbacks must not touch the dead request. Status reporting should keep working where possible, and there is also a leftover, unused effective-URL lookup before perform that should go.

Right now `Request` wires `session.OnHeaderLine`, `OnBody`, `ShouldContinue` and `OnStatus` to itself. Its destructor only frees `headerList`. But the `CurlSession` is a reference to something that outlives the request, and the session still reports events as its handles close. Those stored callbacks then reach into a destroyed `Request`. The fix belongs in the destructor. I null out the header, body and continue callbacks. I replace `OnStatus` with a small lambda that captures only things that outlive the request: the `self` pointer and references to `run` and `ctx`. That keeps status reports flowing to `r.onStatus`, guarded by `ctx.Stopped()`, and it swallows any exception, since it may be called from teardown where throwing would be fatal.

Clearing `OnStatus` as well would be simpler, but it would drop late status notifications that callers probably rely on. I'm also removing the `effective` URL `curl_easy_getinfo` call before `Perform`, because its result is never used. It still needs checking that `run` and the worker context really outlive the session. A test should destroy a request, close the session, and assert that there is no crash, that no body or header callbacks fire, and that status still arrives unless the context is stopped.